Printing from the command line has gaps. Two command runs can read the same start position and print duplicate positions and serial numbers. If a sheet is refused part-way, the sheets already printed are not recorded, so the next run prints over them. There is no clean way to stop a long run. The command also ends as soon as the queue accepts the sheets, so a job that is later cancelled or aborted goes unnoticed.

Wanted:
- Runs wait their turn for the start file.
- A stopped or partly failed run still records what it printed and says exactly how to print the rest.
- The command waits until the printer has finished, with an option to return as soon as the queue holds everything.

Today `runCommand` guards printing with one check: if the run goes to a queue and `env.windowRunning()` is true, it ends with `WindowRunning`. That protects against the window, but two command runs started together both read the start file and both print from the same position. When `PrintSheet` refuses a sheet, the command returns `NotPrinted` with "sheets 1..N printed" before anything is stored. The sheets the scheduler already holds still print, so their positions and serial numbers are reused next time. On success the next position is `nextStartPosition(startPosition, o.count)`, and the command exits as soon as the last sheet is spooled.

The root problem is that the start file has no owner during a run. Asking "is the window running?" is the wrong question. I want a `StartFileLock` taken with `Kind::Run` from reading the position to storing the next one. That covers the window and other command runs alike, and it lets me tell them apart:
- If the window holds the file, I refuse at once with a message saying `--list` and `--output` still work.
- If another run holds it, I poll every 200 ms for up to `StartFileWaitSeconds` (the help says 60 s), say once that I'm waiting unless `--quiet`, and honour a stop request during the wait.
- An `IoError` with code 2 means the file is missing and ends with `NoStartFile`.

Status 4 becomes `StartFileInUse`, and `Environment` loses `windowRunning` and gains `stopRequest` and `sleep`.

For partial runs I no longer return from inside the sheet loop. I record the refusal, or break when a stop request arrives between sheets (only while `done < total`). I then decide per output:
- For a PDF, nothing counts until `finish()` writes the whole file. A stop or a refusal ends with "nothing written" and stores nothing.
- For a queue with `done == 0`, nothing is stored either.
- For a queue with some sheets taken, I store the position after the last held sheet, computed from that sheet's range. A full run should give the same value as before, which a test should confirm. The message names what printed and what did not, with sheets, positions for a single sheet or the label count for several, and serials when numbered. It also gives `--start`/`--count`/`--number` arguments that print exactly the rest.

Signals end with 128 + N, and refusals with `NotPrinted`. If storing fails after a partial run, the `NotStored` message keeps the partial report in front.

I release the lock right after storing, before watching the jobs, so the next run need not wait for paper to come out. The watch polls `queryJob` every 500 ms until every job has ended or failed. It prints the done-count only when it changes, and a stop request leaves the rest queued with an honest message. Failed jobs map to `ranges[i]` by index, which assumes one job per sheet. I guard with `i < ranges.size()`, but whether `jobIds()` really gives one id per sheet in order probably needs a look in the surface. Failures end with `JobFailed` (8) and reprint arguments per sheet. `--no-wait` skips the watch entirely.

The usage text needs the new option, the waiting and Ctrl-C behaviour, and the new exit codes. The README list of statuses probably needs the same update. The window side needs matching work so it takes the lock as well and watches its own jobs.

Tests should pin these down:
- A lock held by another run makes the command wait, then time out with 4 after the expected number of sleeps.
- A window-held lock is refused immediately.
- A refusal on sheet 2 of 3 stores the position after sheet 1 and reports the right reprint arguments.
- A stop between sheets exits with 128 + N.
- A stop during PDF output writes nothing.
- A cancelled job gives 8.
- `--no-wait` returns 0 without querying jobs.